The paste test for the three-character serie box only checks a 300-character paste against a 2-character one. It never checks the exact limit. It should show that pasting one character too many is refused whole with the warning, and that exactly three characters go in with no warning at all.

Today the test pastes 300 'Z's into `serie`. It expects the box to stay empty and the warning to read "Este campo admite a lo más 3 caracteres; lo pegado tiene 300." It then pastes "AB" and expects "AB". Neither paste is at the boundary, so an off-by-one in the length check (refusing at three, or letting four through) would pass unnoticed. The test also never checks that a good paste leaves the warning blank. Because `aviso` still holds the earlier message, that could not be checked anyway.

So I'll move both cases to the edge. "ABCD" is one over and must leave `serie` empty, with the message naming 4. Then I clear `aviso` and paste "ABC", which must land whole, and `aviso` must stay empty. Clearing first matters. Without it, an empty-check would fail on the stale text rather than on anything the paste did. I print the warning's text on failure so a stray message is visible. The date checks above this stay unchanged.